Every test suite that has to run on both the file engine and the shared server database declares its own small fixture class. Each one takes the engine from the test parameter and is instantiated with an empty prefix and a hand-written list of File and Server. The duplication is easy to get slightly wrong, and the instantiations have no name. I want these suites declared in one consistent way, run on both engines, and instantiated under a meaningful prefix.

Right now ElabDatiFatMotori and CancDatiFatMotori each inherit from their base fixture and from WithParamInterface<Motore>, and forward GetParam() to the base constructor. DemoDatiFatTest and LockElabMotori in the other test files do the same. Each suite is instantiated with an empty prefix and ::testing::Values(Motore::File, Motore::Server). AmbienteLock also decides for itself what to do on the server. Its constructor falls back to Motore::File when DatabasePg isn't available, and SetUp calls SALTA_SENZA_PG. That keeps skip logic inside a base that non-parameterized fixtures like LockElabTest also use. I want one shared template in support/Motori.h. SuMotori<Base> supplies the parameter, and ValoriMotori() supplies the engine list. Each suite then becomes a one-line alias, and the NomeMotore name generator moves to the same header. AmbienteLock becomes a plain fixture that builds MondoDatiFat with the engine it's given.

Because AmbienteLock stops skipping, the missing-cluster case probably has to be handled inside SuMotori or ValoriMotori. Otherwise Server runs would fail instead of skip, so that needs checking when I write the header. ElabDatiFatTest and CancDatiFatTest need constructors that take a Motore, which they already have, since the old classes passed GetParam(). Naming the instantiation "Motori" changes the full test names, which matters for any filters. What to verify: each suite still runs once per engine with File/Server suffixes, and without PostgreSQL the Server cases are reported as skipped.